The library list now shows each drawing's current file size, which means finding the last check-in of each code in the PDM log. On a big log that lookup is slow without a suitable index. Existing, older databases must also get that index when they are opened, not only new ones.

AddMissingSchema brings an older database up to date and returns how many tables and indexes it had to create. A second call returns 0. The schema test drops the PDM日志_代号, PDM入库图纸信息_文件 and 产品结构_结点代号 indexes and the 系统设置 table, then expects 4. The listing's size column, and the first page it reads, need the latest check-in number per code for a given 方式. An index on 代号 alone still leaves the filter on 方式 to a scan, so I am adding a composite index on the log over 代号 and 方式. I am keeping the single-column index and not altering it, so nothing that relies on it changes.

Because the new index goes through the same missing-schema path, an old database picks it up the same way as the others. The test should also drop PDM日志_代号_方式, expect 5 from the first call and 0 from the second. It probably should check the catalogue query for the new name too, on both SQLite and the server backend, since the drop and create syntax has to work on each.